The results window of switchsim is a bare top-level window beside the form, and it cannot be worked from the keyboard alone. Tab does not get out of the table to the buttons. There is no way to close it by key and no Close button. When results first appear, no row is chosen, so the arrow keys have nothing to move from. It should behave as a non-modal dialog over the main window, with the main window still usable. Tab should reach the buttons, Up and Down should choose a row, and Escape or Ctrl+W should close it. This matters for keyboard and screen-reader users.

Right now ResultsWindow is a QWidget built with the Qt::Window flag. That makes it a separate top-level window with no dialog role, so accessibility tools do not announce it as a dialog. It also gets nothing a dialog gives for free: Escape does not close it, and nothing places it over its parent. The QTableWidget keeps its default tab key navigation, so Tab moves from cell to cell and the user is stuck inside the table. ShowResults fills the rows but never sets a current cell, so Down has no starting point.

I'll derive from QDialog instead of QWidget, call setModal(false) so the main window stays usable, and swap the include from QWidget to QDialog in the header. QDialog gives me reject on Escape, and I add a QShortcut on QKeySequence::Close, also wired to reject. I considered a keyPressEvent override. I chose the shortcut because it takes the platform's close binding, which the test exercises as Ctrl+W, and because reject keeps one path for closing. I also add a visible Close button wired to reject. A dialog's push buttons become auto-default, which would make Enter press one of them unexpectedly, so I turn setAutoDefault off on all four. In the button row I move the stretch so the three action buttons sit together and Close stands apart on the right.

I'll call setTabKeyNavigation(false) on the table so Tab leaves it and the arrows still move between rows. In ShowResults, when results_ is not empty, I call setCurrentCell(0, 0) so the newest row is chosen at once. The empty case is left alone, because the copy buttons are disabled then anyway. The class comment should be updated to describe the dialog and its keys. How the main window creates and shows this object probably still works, since show() is the same, but it needs a look.

The test should run two techniques, open the results, and check three things: the accessible role is Dialog, the dialog's centre lies inside the main window's geometry, and Down followed by two Tabs lands on copy_command. Pressing Space there should copy the command of the older run, so the clipboard contains "--technique Message". Escape should then hide the dialog. After reopening it, Ctrl+W should hide it too.